The core module keeps the logged-in user, the open plan and its folders, the fixed directory roots and the current plan mode as a loose set of separate namespace-level globals. Nothing tells a reader which values belong to the session, which are install-wide paths and which are command state, and tests have to reset each one by name. The state is now being regrouped by purpose, so the login tests must follow. They should keep checking the same behaviour: who is logged in, which folders are created, the master plan path and the window caption.

Today the login tests read and write core state through flat globals: core::currentUser, core::masterPlanDir, core::planRoot and core::backupRoot. logIn compares currentUser with the trimmed typed name and checks that masterPlanDir equals planRoot plus that name plus "/MASTER/". newUserTwoSteps checks that the MASTER and ZIPPED folders exist under planRoot and that a MASTER folder exists under backupRoot. newUserRefused snapshots the planRoot listing before and after a refused attempt. cancel assigns currentUser directly to fake a logged-in user. All of these reach the same kind of loose globals that other modules use.

The core state is being split into named groups by meaning. Per-login and per-plan values such as currentUser, currentPlan, planDir, planBackupDir, planNewBiz and planLinked go into core::session. Directory roots such as planRoot, backupRoot, docDir and masterPlanDir go into core::dirs. planMode goes into core::commands. Once the flat names are gone this file no longer compiles, so every access here has to switch to the grouped member. I want a plain rename with no change in meaning. The assertions stay the same and only the path to each value changes.

One placement needs a second look. masterPlanDir depends on the user, because it is built from the user name, yet it sits in dirs rather than in session. The tests still compare it with dirs.planRoot plus the user's name, so the behaviour they pin down holds either way. I keep that expectation as it is rather than move the value in the test's view. If someone later argues it belongs to the session, the move goes in core and the tests follow.

I also thought about keeping the old names as reference aliases to the new members, so that tests and callers could move over gradually. That would leave two spellings for the same state, which is the ambiguity this regrouping is meant to remove. The main-flow, plan-name and file-command tests are being moved at the same time, so a clean cut is better. Anything else still using the flat names probably needs updating too. The compiler will list them, and I should grep the production sources for leftovers as well.

On edge cases: cancel writes session.currentUser directly to simulate File > Log In with a user already known. That only works if the group is a mutable object that the login form reads live, not a copy taken when the form is built, and I need to confirm this in core. Tests that expect an empty user after a refused login or a mismatched signup rely on the fixture resetting the session between cases. If reset used to clear each global by hand, it should now reset the group as a whole, so that newly added fields are cleared too. That is worth checking in the fixture.

What the tests should keep pinning down is unchanged. An accepted login sets session.currentUser to the trimmed name, sets dirs.masterPlanDir from dirs.planRoot, and updates the shell caption. A refusal leaves the user empty, keeps the reenter box hidden and leaves the planRoot listing untouched. A two-step signup stores a single user row, creates the three folders, enables mnuFileNew and disables mnuFileOpen. If these pass after the rename, the grouping has not changed how login behaves.